The autostart code builds and prints paths through std::filesystem types and a free text helper. The file-system layer is moving its callers off std::filesystem, because on Windows it pulls in the C++ runtime's streams and locales. The autostart entry should follow that move, with the same folders, the same entry location and the same reported text.

Right now autostartFolder and entryPath return os::fs::path. makeFolders walks config.parent_path(), the config folder and the autostart folder, creating any that are not already folders. where() turns the entry path into text with os::pathText. The platform layer is replacing fs::path, pathText and pathFromText with its own Path type, which has text(), fromText() and a parent accessor. It is implemented over a native string on each system, so this file has to follow or it won't build.

The change here is mostly mechanical. I swap the return types to os::Path, use parent() where parent_path() was, and call entryPath().text() in where(). I still need to check that Path's parent() gives the same result as parent_path(), including for a trailing separator and for a config folder at the root. If it differs, makeFolders could try to make the wrong folder. A test should pin down that where() returns the expected full path text, and that the folders get made when they are missing.